Two places turn a failure carried across threads into one line of text: the generator widget, when it reports that a format or output device cannot open, and the audio backend, when it logs that a capture device could not open. Each keeps its own private copy of the same conversion: the failure's message, or "unknown error". They should share one version that sits next to the other failure-logging helpers. Then the wording and the fallback cannot drift apart, and later callers can reuse it.

In the generator widget there is a file-local function, what(), that takes a std::exception_ptr and rethrows it. It returns e.what() for a std::exception and "unknown error" for anything else. Generator_Widget::finish calls it twice: when a format is rejected (Outcome::Failed) and when a device change cannot open and we fall back to m_previousDevice. The audio backend has an identical anonymous-namespace helper named failure_text, which its follow_up() uses in the debug line "Could not open '{}': {}". The two are the same code under different names, and nothing holds them together.

I am moving the helper into the logging module as logging::failure_text, declared beside the exception_ptr overload of log_with_trace. That overload already rethrows the same kind of failure, so the logging module is where failure handling lives. I am not putting it inside the audio code, because the widget would then depend on backend internals just for a string helper. I also won't have callers use log_with_trace, because they need the bare message to put into the user-facing QStringLiteral texts, not a logged trace. The behaviour must stay exactly the same, including the "unknown error" fallback for non-standard exceptions. Calls in both files change to the qualified name, and both local copies go away. The widget probably already includes the logging header, but I still need to check that.

A test should pin two results. A std::runtime_error carried in an exception_ptr gives back its message unchanged. A thrown non-exception value, such as an int, gives "unknown error".